Several of the action builtin sources, the motion actions among them, have lines that run past the project's column limit, and a few calls are wrapped unevenly. Bring these files in line with the formatter so they pass a format check cleanly and later changes do not pick up unrelated reflow noise.

In the motion actions, the one-line body of ActionPotentialStep runs past the column limit. PlannedStep also wraps its CallBuiltin call after args[2] rather than after the two offset arguments, which is not how the formatter breaks it. The other action files have the same kind of drift. ChangeRoom one-liners, particle calls and draw calls all overflow, and a couple of calls such as ActionEffect and ActionSetLife are wrapped earlier than they need to be. The fix is to run the project's formatter over these files instead of wrapping by hand. That keeps the breaks consistent with whatever the format configuration says.

This must change only whitespace and line breaks. No argument order, offset arithmetic (at.x/at.y plus ArgReal), or builtin name string may change. ActionLinearStep stays on one line because it already fits. There is no behaviour to test. A clean run of the format check over these files, together with the existing action tests still passing, is enough to confirm it.